The status display header still writes pointers and references with the symbol attached to the name (`const GameStatus &game`), while the surrounding code is moving to attaching it to the type. The declarations should match that style so the codebase reads consistently and formatter runs stay quiet.

In this header, three declarations still bind `&` and `*` to the parameter name. They are the public `refresh`, which returns a const reference to the write vector and takes a `PlayerStatus` pointer and a `GameStatus` reference, and the private `writeStatisticsRow` and `announceSetting`. The matching definitions, the monitor header and source, and the status display tests are all being moved to the type-bound form (`const GameStatus& game`). If this file stays behind, it is the odd one out, and a formatter pass probably keeps flagging it.

The change is purely lexical. Signatures, constness and parameter order stay exactly as they are, so callers and overload resolution are unaffected. I only touch the declarations and leave the comments and member defaults alone. I should also check that the formatter configuration sets left pointer alignment so the new style sticks. No new test is needed. The existing StatusDisplayRules tests should build and pass unchanged, and that is the check.